A skinned window can currently be dragged smaller than its own skinned frame. When that happens, or when the window is minimized or resized very small in code, the client area can end up with a negative width or height, so it turns inside out. The user should never be able to resize a skinned window below the size of its frame's caption, menu bar and borders.

Today WM_GETMINMAXINFO is handled inline in SecondStage. It passes the message on, calls ReadWindowState, and returns. The system's ptMinTrackSize is left as it is, but that value only reflects the system frame and knows nothing of our skinned metrics. A thick skinned caption, a menu bar or wide borders can therefore be larger than what Windows allows, and dragging below them leaves a client rectangle with right or bottom below zero. I'll move the handling into an OnGetMinMaxInfo method, next to OnSize. It still passes the message on first and reads the window state. Then it raises ptMinTrackSize through a pure helper, MinimumTrackSize. That helper takes the system size, mMetrics and mBorderKind, and keeps the arithmetic testable apart from the window code.

I skip the adjustment when mSkinState is ssWaiting, because the metrics may not be valid yet. I also guard against a null lParam. Clamping only the track size doesn't stop a programmatic SetWindowPos to 2×2 or a minimize, so the client calculation probably needs its own clamp elsewhere. The test should check that the client stays non-negative after a minimize and after a tiny SetWindowPos. It should also check that WM_GETMINMAXINFO with a 1×1 input reports at least LeftWidth+RightWidth across and CaptionHeight+MenuBarHeight+BottomHeight down.